In console mode, the log windows and commands need to reach each bus's orvand for more than the live stream. That includes fetching logs by range and sending commands. These requests must use the same base URL, credentials and TLS set-up as the stream. Today nothing provides such a ready-configured client, so each caller would have to rebuild that set-up itself.

The connection class already holds the base URL with its user info, the extra CA certificates and the credential policy. Request() uses them to build stream requests, and it only attaches a TLS configuration when one applies. CredentialsRefused() explains why credentials may not be sent, because the link is neither https nor to the local host. The other requests go through TOrvandClient, which has its own URL, HTTP user and CA setters. I want the connection to hand out a client configured the same way, so the two paths cannot drift apart. The window's per-bus log cache probably obtains its client this way.

The client gets the URL with the user info stripped, so the password does not travel inside the URL. It sets the HTTP user only when a user name is present and CredentialsRefused() is empty. That keeps the refusal rule identical to the stream's. I return a unique_ptr with an optional parent so the caller decides who owns it. A test should pin three things: a refused http URL to a non-local host yields a client with no user; an allowed one carries the user and password; and the extra CA certificates are passed on to the client.